After the tournament dialog, the main window can go on showing a race table or tournament that no longer applies. If the active tournament is deleted, or another one is chosen, the old race table name, race time and info stay in place. "Aktives Rennen" also stays enabled with no tournament, and the status bar still shows the stale names. Either way, the operator may start races against data that is gone or belongs to something else. After the dialog, the window should only ever show a valid active tournament and race table, or clearly show that none is selected.

Right now AktivesTurnierClick hands the previous ActiveTourID to AfterTournamentDialog. That function only ever enables AktivesRennen and never disables it. When the tournament changes it resets ActiveTabID and disables NeuerStart1, but ActiveTabName, ActiveRaceTime and ActiveRaceInfo survive. StatusPanel[3] keeps the old race name, and StatusPanel[2] shows ActiveTourName even when it is empty. There is a worse case as well. If the operator deletes the active tournament and creates a new one, the new one can get the same number. ActiveTourID then equals previous, and the old race table silently stays active under a different tournament.

The tournament dialog now reports the deletion through ActiveTourDeleted. When it is set, I pass -1 as the previous ID, so the reset always happens. The ID itself can't tell "same tournament" from "reused number", which is why I rely on the flag. Inside the reset I clear all race-table state and set StatusPanel[3] to "Kein aktives Rennen ausgewählt". I set AktivesRennen's enabled state directly from ActiveTourID != 0, and StatusPanel[2] falls back to "Kein aktives Turnier ausgewählt". Tests should cover three things. Choosing another tournament must show no race table. Deleting the active tournament must leave it inactive, with the right status text. A reused number must not inherit the old table.